In right-to-left languages such as Arabic, the buttons in the print flow's dialogs draw their icon and label off centre, past the button's left edge. The printer dialog's Cancel button shows up cut off. Both the name prompt and the printer chooser should show their buttons whole and centred.

`Tipografia::chiediNome` builds a local `QInputDialog`, and `Tipografia::scegliStampante` builds a local `QPrintDialog` on the printer. Neither does anything about button layout, so Qt 6.4's style places the icon and words wrongly when the layout is right to left. A companion helper, `centraPulsanti`, is being declared next to the dialog-scaling code. It sets a `QPushButton { text-align: center; }` style sheet, but only when the dialog is right to left and has no style sheet yet. The `DialoghiScalati` filter already calls it on `QEvent::Show`.

I also call it here, right after each dialog is built. Then these dialogs are covered whether or not they pass through that filter, which I still need to confirm for the print dialog. Calling it twice does no harm: the second call sees a style sheet that is no longer empty and does nothing. That same check keeps any style sheet a dialog already has. A style sheet is a lighter fix than a proxy style or fixing each button by hand.

A test should run in a right-to-left layout and check that each button's label fits inside the button. It should also check that left-to-right dialogs keep an empty style sheet.